The widget benchmark times a keystroke or action only until the input handler returns. Painting and deferred layout happen afterwards, so the times understate what a user waits for. The timings should run until the affected view has actually been painted on screen.

Today WindowDriver offers settle(), which sends posted events and runs processEvents once. The header comment says a timing around trigger(), type() or click() measures input in and list filled, then out. In keystrokeTimes the timer stops right after type(), and settle() runs outside the timed span. A repaint queued by the handler is never counted. Even a settle() inside the timer would not ensure a paint, because one processEvents pass may not reach the widget's paint event.

I am adding painted(QWidget*) to the driver. It watches the widget for its first QEvent::Paint through an event filter. It settles first, then waits in processEvents with WaitForMoreEvents until that paint arrives, giving up after a second. It returns false for a null widget or on timeout, so a caller can tell a real paint from a cap. Any clock read afterwards then covers the painted screen. The filter must be removed again on destruction. The header comment on the input functions now points to settle() or painted().

Callers change too. The keystroke bench waits on the list viewport inside the timed span. The startup run prints "painted" on the first paint and then quits, with a 10-second fallback. A test should check that painted() returns true once a visible, dirty widget repaints, and false for null.